A PRICAT import stores article numbers cut to 25 characters. When a supplier's catalogue has longer numbers that agree in their first 25 characters, the lines probably end up on one stored article and overwrite each other without any warning. A misread quantity or factor can also produce an absurd unit price, such as 2E+18, and that price gets stored. Such lines should be skipped and listed in the import report with their line number and the reason. Their existing article must still count as delivered, so it is not obsoleted. Ordinary high prices must still import.

The processor cuts each number to `articleNumberSize`, which is 25, and matches on that. If two lines in one file cut to the same text, they probably both write to the same article, and whichever comes last wins. The same path stores whatever price the conversion yields. A `SmallestUnitQuantity` of 0,000000000000000001 turns a normal price of 2 into 2E+18. Nothing flags either case, so the damage only shows up later in the register.

For collisions, I want to find them before any writing starts, across the whole file. On a clash I set aside every line involved, because there is no basis for choosing one. A number that is exactly 25 characters is a different case. It already is its stored form, so it imports normally, and only the longer number that would cut down onto it is set aside. A long number with no twin is simply cut and added as before. Comparison should use the lower-case key the matching already relies on.

Setting a line aside must not look like the article disappeared from the catalogue. The existing article keeps its description and price, but it is marked delivered. Its import date moves to the new import, and the obsolete count stays 0. Otherwise a clash would quietly retire an article the supplier still sells.

For prices, I'd rather use one fixed ceiling than try to judge each quantity field. I'm choosing 10,000,000: any unit price above it is reported and not stored. A known article keeps its old price but is still counted as delivered. A new article with such a price is not created at all. A genuine 250000 must pass untouched, so it belongs in the test as well.

Beyond the processor, the result type needs a list of set-aside lines. Each entry holds the reason, the file line, the full number and the offending price. The report gets one section per reason, with a heading that carries the count. It lists up to 20 lines as "regel N: number" and adds "(prijs …)" in general number format for prices, then "en nog N regels" for the rest. Both counts, `added` and `updated`, have to leave these lines out.

The tests should pin down several things. A 25-character prefix with a "-1" suffix is imported first once, then again with a "-2" twin alongside the exact-25 and longer pair and a lone long number. After that run, added is 2, updated is 0, obsoleted is 0, and three lines are set aside in file order. The stored price and description are unchanged, the import date is the later day, and the article count is 3. The report must contain the "in de eerste 25 tekens gelijk is aan een ander (overgeslagen): 3" heading and the line entry for the long twin. For prices, the tests check the following:
- the old article keeps 2.0 with the new date;
- the new article has no row;
- the honest 250000 is stored;
- the report contains "onwaarschijnlijk hoge prijs (overgeslagen): 2" and "P2 (prijs 2E+18)".